The "Combinar horarios" entries, one in the start menu and one in the data menu, only say the feature is not built yet. The same is true of the "Asistentes" submenus that hold them. Users who built two timetables apart, for two parts of a school or two bands of the day, have no way to bring them into one data set. They need these entries to open the merge wizard and leave the main window in a sensible state afterwards.

If the wizard is closed early, nothing should change. If the merge fails, the window should go back to the start screen. If it succeeds, the merged set should be open with its solution frame.

Today `MarcaPorConstruir` passes both `MAsistentes` submenu actions, both data-entry entries, both combine entries and `MAsistenteGenerar` to `PorConstruir`. So every wizard entry is still marked as under construction. The merge engine and its wizard now exist. They expose a free function that does the save prompt, closes the data windows, rebuilds the working tables and runs the wizard, and it reports one of four outcomes. What this window still lacks is the wiring and its own reaction to each outcome.

I take `MAsistentes0`, `MAsistentes` and both `MAsistenteCombinarHorarios` actions out of the under-construction list. The data-entry and generate entries stay in it. In `ConectaOrdenes` I connect `MAsistenteCombinarHorarios1` to a new slot with `desdeDatos` false and `MAsistenteCombinarHorarios2` with true. From the data menu the helper offers to save a modified set first and closes that set's windows.

I keep the window-level steps in `TMainForm` and leave them out of `CombinaHorarios`, which deliberately avoids them. The slot switches on `ResultadoFusion`:
- `Cancelada` does nothing.
- `Cerrada` leaves the model as it was. From the data menu the data windows were closed, so I call `MuestraDatosRecuperados` to bring the set back. From the start menu there is nothing to restore.
- `Fallida` leaves the model empty. I hide `PanelSBDatos`, `PanelSBGuardar` and `PanelSBSoluc`, return to `MenuInicio` and refresh the title.
- `Fundida` opens the solution frame with `AbreMarcoSoluc`, updates the title and focuses `MarcoDatos` if it exists. It also syncs the `MReorganizarAutomat` check with `ReorganizarAutomat`, since the merged set may carry a different value.

The header needs the slot declaration, and this file needs the wizard header included. To test, I would pin down each outcome's effect on the window:
- Cancel leaves the window untouched.
- An early close from the data menu restores the previous set's windows.
- A failure shows the start menu with the status panels hidden.
- A success opens the solution frame titled for the new data set, which the helper names anonimo.dat in the last data folder, with the reorganize check matching the loaded value.

I would also confirm both submenus are enabled while the data-entry and generate entries stay under construction.